Several test files each build a device's lock-file path and the expected lock-file text themselves: the "LCK.." name in the lock folder, and the pid padded to ten characters plus a newline. The copies can drift apart. The tests should share one definition of each, so they all agree with what serial programs write.

Today this test helper header has WriteLockFile, which pads the pid by hand with spaces built from to_string and then adds a newline. Elsewhere the tests repeat the same ideas in their own ways. The lock tests have a local OurLockText using snprintf with "%10d\n". The line survival test builds the same text inline. Each fixture joins dir + "/LCK.." + UucpLock::LockName(device), and the panel e2e test does too. So there are two ways of producing the text, and they could diverge. For a pid longer than ten characters, for example, 10 - size goes wrong.

I'll put a LockText(pid) beside WriteLockFile using the snprintf form, and have WriteLockFile write through it, so the written and expected text come from one place. I'll also add LockPathIn(dir, device). That needs <cstdio> and link/uucp_lock.h here. The callers then drop their copies and their own <cstdio>. The tests that compare the file against our own pid should keep passing unchanged. That pins down that the helper matches what UucpLock writes.